In the German client test, the step that fills the profile database with a feed and two items has three long, almost identical insert statements. Each one is wrapped in its own QVERIFY. When one of them fails, the test report only says the exec returned false and does not name the statement. The fixture should be compact and easy to extend, and a failing insert should report exactly which SQL was rejected. The data that ends up in the database must stay the same.

Right now pagesAndScriptAgree opens the "fill" connection on FeedDatabase::fileFor(3). It creates an empty QSqlQuery, runs the folder lookup through exec plus next, and checks that folder 1 is titled "Meine Feeds". Then it reuses the same query for three separate QVERIFY(q.exec(...)) calls: one feed row, then two item rows. The item rows differ only in itemid, title, link suffix and isread. So most of the text is duplicated, and a failure message says nothing about which insert broke.

My plan is to construct the query with the select statement directly, since the QSqlQuery constructor runs it, and then just verify next(). The two item inserts become one template string with placeholders. The link reuses the id placeholder, so 'http://a/1' and 'http://a/2' still come out as before. I then loop over an initializer list that holds the feed insert and the two filled-in item statements, checking each with QVERIFY2 and qPrintable(statement). That way the report names the failing SQL.

I use separate .arg() calls instead of a multi-argument arg. Each call replaces only the lowest remaining marker. With three separate calls, %1 gets 1 or 2 in both places, %2 gets the title, and %3 gets isread. The titles "Gelesen" and "Neu" contain no '%' characters, so they cannot confuse the later substitutions. Nothing outside this block needs to change. The later part of the test should see the same rows: one read item and one unread item under feed 1 in folder 1.